A number setting with a stray character is read silently as a wrong value. "Heigh_Bar=1x9" becomes a height of 1, "abc" becomes 0, "0,5" becomes 0, "fF1G" becomes 0xFF1, and a Long of 99999999999 is clipped to 2147483647. A 16-bit integer that does not fit is treated as missing, so its default is used. Any number setting (Integer, Long, Flag, Number, Hex) that is not a number as a whole (blanks around it aside), or that lies beyond its kind's range, should stop the program. The stop should come with a notice that names the key, the value, the section and the settings file, so the operator can fix the file.

Today the reader copies the private-profile calls. An integer kind takes the leading decimal digits with the default `profileDefault`, and -1 with that default means missing. An Integer whose result falls outside the int16 range returns nullopt, so it looks exactly like a key that is not there. A Long saturates. A Number goes through the lenient Val, so "2.5 m/s" gives 2.5. A Hex is read up to its first non-hex character. The tests pin all of this down: "integer, leading number", "integer of letters is 0", "long saturated", "number, comma stops it", "hex … up to a non-digit", and "beyond 16 bits is missing". In each case a typo in the INI turns into a plausible value, or into the entry's missing path, and nothing tells the operator.

I will keep the profile as the source of the value, so the reading matches the platform exactly. In front of it I will put a check on the written text. An optional sign and decimal digits for Integer, Long and Flag. For Number, digits with an optional "." fraction, at least one mantissa digit, and an optional exponent that must have digits. For Hex, one or more hex digits of either case and no sign. The profile has already dropped the blanks around the value, so " 250 " and "  +12\t" pass. I do not want to switch to a strict parser of my own for the value. That would risk small differences from the platform's Val and GetInt, for instance Hex "FFFF" still has to come out as Integer -1.

The range check cannot rely on GetInt, because it saturates at 32 bits. I will rebuild the magnitude from the digits of the text, cap it well above 32 bits so it cannot overflow, and apply the sign. The bounds are int16 for an Integer and int32 for a Long and a Flag. This gives OutOfRange for 32768, -40000, 70000, 99999999999 and -2147483649. The -1-means-missing rule must still come first, so "K=-1" stays Missing and not a fault.

To carry this I will make the read return a state (Present, Missing, NotANumber, OutOfRange) along with the value and the written text, in a `ReadSettingKey`. `ReadSettingValue` stays a thin wrapper that is present only for Present. A form fault ends the reading with EndProgram, whatever the entry's `missing`, `rejected` or `otherwise` say. I considered routing it through `rejected` or `missing`, but those may be configured to go on, and the point is that the program must not start on a wrong value. The notice is built by a `SettingFormNotice`. It needs the file name as the notices spell it ("velk2_n.INI"), so `ReadSettings` gains a `file` parameter, and every caller, the existing tests and the fuzz harness must pass one. Text kinds are untouched: "1x9" as Text is simply present.

The edge cases I want covered are "-", "12.0" for an integer, "1 2", "4O000" with a letter O, Flag "yes", Number "1e", ".", "&H10" and "0,5" all rejected. On the other side ".5", "3.", "-0.5" and "-2.5e1" must be accepted. Hex "-1" should fail, while Hex "0C" and "fF1" pass.

The tests should pin the state for each of these cases. They should check that the value is present only for Present, and that a notice exists only for the two fault states. One test should check the exact three-line notice for Heigh_Bar=1x9 in VELK_ALL: the first two lines separated by "\r\r", then "\r", with the value shown trimmed. The same test should check that the target keeps 200, that the later entry is never read, and that `otherwise` does not run. Another check covers the out-of-range wording "вне пределов от -32768 до 32767". The old lenient cases, and the case where going beyond 16 bits counted as missing, come out of the tests.